Two test files carry more text than they need. The LibreOffice skip message runs over two lines and says its point twice. One comment is redundant. The tip-of-the-day test pins the whole fallback text, so harmless wording or line-ending edits would break it. Tidy both without weakening what they check.

In the LibreOffice fixture, SetUp looks for soffice with QStandardPaths::findExecutable and skips with a two-line message. That message names the package and then adds that the LibreOffice interoperability tests are skipped, which the skip itself already tells us. I'll fold it into one line that keeps the package hint, libreoffice-writer-nogui, since that is what someone needs to install. Further down, the comment "in the same default font" on `again` only repeats the setDefaultFont(ours.defaultFont()) call right after it, so I'll drop it. The runs-and-alignment comparison stays as it is.

In the side-windows test, the tip check compares the full fallback string, embedded \r\n and trailing space included. That couples the test to wording nobody cares about. A startsWith check on the opening sentence still proves the fallback appears when TIPOFDAY.TXT is missing. The LoadTips(QString()) expectation stays.